`sldb section` decides for itself how to print its figures (four significant digits, never "-0") and which library material gives a structural profile its mass when no material is named. Both rules live only inside this command, so any other part of the project that reports section figures or mass per length can round differently or pick a different steel or concrete. I want one shared rule for each, so every caller gets the same digits and the same default material. Non-finite figures should print plainly as "nan", "inf" or "-inf".

Right now `SectionCommand` formats every figure with a local `fourDigits`. It rounds to four significant digits and switches to `%.3e` when the exponent is above 9 or below -4. It drops a decimal when rounding pushes the value into the next decade, and it turns an all-zero result into "0". For non-finite values it falls back to `number(value)`. When no material is named, `density` looks at the profile's type bits and takes the prefix "steel" or "concrete". It then walks the library's materials, lower-casing each name, and returns the first one whose name starts with that prefix and for which `densityOf` gives a value. It also records that name in `source`.

Nothing here is wrong for this one command. The trouble is that the rules are private to it, and other code that shows the same figures or masses would have to copy them. The library now offers `sl_db::figureText` and `sl_db::profileDensity`, so I delete `fourDigits` and the material loop and call those instead. I could have moved the local helpers into a shared header. The section-figures code is the better home, though: the library owns profiles, so anything that reads a profile can reach the rule.

The behaviour changes slightly, and I want to state it. `figureText` prints "nan", "inf" or "-inf" itself instead of calling `number`. `profileDensity` gets the library from `profile->library()` rather than from the command's `library` variable. It skips a matching material whose physical asset has no density, or a density that is not finite or not above 0, and moves on to the next one. Whether `densityOf` already skipped non-positive densities still needs a look. On my side, `source` is now always assigned from the returned name, so when nothing is found it becomes empty instead of keeping whatever it held before. I should check that the caller only reads `source` when a density came back. The branch that handles a named material, and its "has no density" failure, stays as it is.

The table output keeps its shape. Each row, and the mass row with its kg/m³ note, now goes through `figureText`, and the existing cases ("53.83", "3692", "108200", the 9.9996 decade roll) should print identically. Header includes in the library file pick up `<cctype>`, `<cstdio>` and the stocklib headers. It is worth checking whether this file still needs `<cmath>` or `<cctype>` once the helpers are gone.

Tests for `figureText` should cover these cases:
- 53.83, 3692 and 108200 print as given.
- A value near 9.9996 rolls over to the next decade with one decimal fewer.
- The exponent switch happens at both ends.
- -0.0 prints "0".
- NaN and ±inf print "nan", "inf" and "-inf".

Tests for `profileDensity` should cover these cases:
- A null profile, or one without a library, gives nothing.
- A profile of neither structural kind gives nothing.
- A "Steel…" material with no density or a zero density is skipped in favour of a later one, and that later material's name is reported.
- When nothing matches, the reported name is empty.